When a pattern uses the chart symbol font ("clear symbols"), the change-symbol dialog still offers the plain character set. Its buttons are drawn in the ordinary font. It also gives no hint when the chosen symbol is easy to confuse with another thread's symbol on the chart. The dialog should offer the font's own symbol set, draw the buttons in that font, and lay out the whole set. After a symbol is applied, the user should get a warning if it looks like another colour's symbol. The change should still go through, because the stitcher may want that pair anyway.

Today `symbolGridSpot` takes only an index and checks it against `symbolCharacterSet().size()` and the 22-by-16 grid. Any other set therefore gets cut off at the character set's length, and the dialog cannot lay out a different set. I am giving `symbolGridSpot` a set size, and `makeSymbolDialog` will pass its own `symbols.size()`. The command will pass `symbolSetFor(doc.clearSymbols)` together with the flag, and the buttons will use `symbolFont(true, 16)` when the flag is set. The test fake's `chooseSymbol` signature has to follow. The existing grid tests should pass the character-set size explicitly. A new check should pin that the last symbol of `clearSymbolSet()` still gets a grid spot, on row (size−1)/22.

For confusable symbols, I add a check in `ColourOperations::changeSymbol` after the change is applied rather than refusing the change, since some stitchers want such pairs. It walks the threads up to the shorter of `threads.colors` and `symbols`. It skips entries whose colour equals the one being changed, because those now carry the new symbol. It stops at the first look-alike, so there is one message, and it shows nothing when `messages_` is null. The text comes from a new `lookAlikeSymbolWarning(number, symbol)` and is declared in the header. `symbolsLookAlike` itself still needs a look to confirm it behaves symmetrically.